The note-editing dialog, like several other dialogs, wires its save button straight to its slot. A failure inside that click handler therefore bypasses the shell's usual handling for event handlers. Every dialog's handlers should behave the same way, so that errors are dealt with consistently instead of escaping from one odd dialog.

In the Tqiehuan_beizhu constructor, the button's clicked signal reaches bsSkinButton2Click through a plain QObject connect. Other code in the shell already routes signals through onSignal from quillet/shell/handler.h. The book-switch dialog uses it for currentBookChanged, for example. So the codebase is mixed: some handlers get the shared wrapping and some do not. Probably that wrapping is what catches and reports failures raised inside a slot. I'll switch this connection to onSignal and include handler.h. The other dialogs I'm touching need the same change.

I could wrap the body of each slot in its own try/catch. That would duplicate the policy in every slot and let it drift. onSignal takes the same sender, signal, receiver and slot arguments, so it drops straight in.

I must replace the connect call, not add onSignal next to it, or a click would save twice. A test should pin down two things. First, one click on the save button runs bsSkinButton2Click exactly once. Second, a failure raised in that slot is handled by the shared path rather than escaping into the event loop.